The parameter editor handles bad answers poorly. If a parameter number or a new value cannot be read as a number, the prompt simply comes back with no explanation. Out-of-range integers, non-finite reals and file names holding control characters each get their own ad-hoc "... Try again" message. Other prompts in the command input are moving to one common style, where every refusal names the question it answers and gives the reason. The editor should match that. A user, or someone reading a command-file log, should always see which answer was refused and why before the prompt is asked again.

Today, when `ReadParameterNumber` parses the line and `rio::read_from_line` reports `Error`, it just `continue`s and prompts again with no message at all. `ReadValue` behaves the same way: it returns only on `Ok`, stops on `End`, and silently loops on a parse error. With typed input that is merely unfriendly. When answers come from a command file, the bad line is skipped without trace and the next line is read as the answer, which probably leaves the edits misaligned with nothing in the log to show it. The remaining refusals are hand-built `support::Message(4, " ... .. Try again")` strings. The file-name case goes through `rio::control_character_refusal` with its own prefix. None of them names the question being answered.

The other command-input steps are being moved onto a shared refusal vocabulary from `answer_refusal.h`:
- `RefuseAnswer(question, reason)` for refusals.
- `kNotWholeNumber` and `kNotNumber` as the standard reasons.
- `TakesValueIn(question, line)` as a gate before a parsed value is accepted.
- `TakesFileName(question, line)` for names.

I use the same pieces here rather than polishing the local messages, so the wording stays identical across every prompt and the control-character check lives in one place. That lets me drop `control_characters.h` from this file. The exact meaning of `TakesValueIn` still needs a look. Its use elsewhere, returning without a further refusal when it says no, suggests it reports the problem itself. I will rely on that and simply loop when it returns false.

Each refusal needs a question text. For the number prompt I introduce one constant, `kNumberQuestion`, and use it for:
- the parse failure,
- the `TakesValueIn` gate,
- `RefuseFurtherItems`,
- the "No parameter number" refusal in `SET_PARAMETERS`.

For values, `ReadValue` already receives `name`, and callers pass `NewText(n)`. The reason depends on the type: `std::is_integral_v<T>` picks `kNotWholeNumber` for integers and `kNotNumber` for reals, so `<type_traits>` replaces `<optional>`. `ReadAnswerValues` does not hand back the line it read, so the gate uses `LastAnswerLine().text`. The range check in `EditInteger` and the finite and GridXY checks in `EditReal` become `RefuseAnswer(NewText(n), ...)` with the same bodies minus the trailing "Try again". For file names I build the question from `k` and the trimmed `FileNameLabel(k)` once, before the loop.

The optional return of `ReadParameterNumber` was never worth much. The caller treats `nullopt` and `0` identically, so the function can return `0` for a blank line or unreadable stream, and `SET_PARAMETERS` loses its dereferences. Unreadable input still counts as the end of editing rather than an error, and `End` from the line parse still goes to `PrematureEnd`. I move that `End` check ahead of the `Error` branch. The two statuses are distinct, so the order only reads more clearly and changes nothing.

Edge cases to keep straight:
- `73` must still exit at once.
- An unknown number like `71` or `-11` must be refused and re-asked, not start the run.
- A blank file-name line is still read by `ReadAnswerLine`. Whether a blank name is acceptable is now decided by `TakesFileName`, so that deserves a check.
- A whole-line read failure in `EditFileName` remains `PrematureEnd`.

Tests should pin down the following:
- A non-numeric parameter number produces a refusal naming "New PARAMETER #" with the not-whole-number reason, and the next line is asked again.
- A letter typed for a real value gets the not-a-number reason, and the same for an integer value gets the whole-number one.
- Range, finiteness and GridXY refusals name the `NewText(n)` question.
- A file name holding a control character is refused in the shared style and asked again.
- `0`, a blank line or end of input ends editing.
- Extra items after a valid answer are still refused through `RefuseFurtherItems`.